The library edition is carried around as a bare string: empty, "1" or "2". Every check compares against these magic literals, spread across budget calculation, settings, fee formulas, status texts and view layout. A typo or an unexpected value fails silently. The edition should be a typed value that the compiler checks, with readable names for the three editions.

Right now jsb3() decides whether it is the broadcast edition with `m_state.libedition == u"2"_s`. It then restricts the small-workday base sums to chapters matching '5YD%'. Other places test `isEmpty()` for the current edition and `u"1"_s` for the earlier one. Nothing ties these literals together. A misspelled literal still compiles, and so does a stray whitespace value. I want an enum, store::Edition, with Current, Earlier and Broadcast, so each comparison names its meaning. I'd rather do this than add helper predicates on QString, because the type then travels through the ProjectSettings constructor, Choice, distanceLabel and viewLayout signatures. Choice can also hold the edition by value instead of as a const QString reference.

The state's libedition field has to become the enum. Wherever the string is read from the project or library, it must be mapped once into the enum. I still need to check what an unknown value maps to there. Tests should pin the mapping "" to Current, "1" to Earlier and "2" to Broadcast. They should also show that jsb3 still filters to 5YD chapters only under Broadcast.